On some engines the database driver cannot bind text values as statement parameters. A PositionalStatement that binds a text to a marker therefore fails there, or sends the wrong value. Query and the raw-statement helper have the same gap. On those engines, text values should be written into the statement as the dialect's literals. Every other value should still be bound to its marker. Prepared statements must stay correct when texts change between executions and after a transaction ends. It matters because any statement that binds text cannot run on such an engine today.

Today PositionalStatement translates its SQL once in the constructor, keeps the result in translated_, and prepares it. Each bind() converts the value with Dialect::toBindValue and passes it straight to query_.bindValue under that position's placeholder. On exec(), if the dialect says statements do not outlive transactions and the connection's transactionsEnded count has moved, it saves query_.boundValues(), prepares again, and rebinds. Nothing anywhere becomes part of the SQL text. That is exactly what breaks on a dialect whose driver cannot bind texts. Its writesTextAsLiterals() flag says those values have to be spliced into the text.

Because a text's value now decides the SQL, the statement cannot be prepared once and reused blindly. I hold the values per marker position in values_, sized from markerNames_ when literals_ is set. bind() goes through a small place() helper that either stores the value there or binds it as before. At exec(), bindWithLiterals() asks the shared withTextLiterals helper for the text. The same helper is being used by Query::textFor and runRaw, so all three paths write literals the same way. From the helper I get the literal text and the list of positions that stay bound. I prepare again only when that text differs from preparedSql_, then bind the remaining positions. Renaming translated_ to preparedSql_ makes it mean "what is actually prepared on query_". Comparing texts is simpler than tracking which values changed, and it also covers the case of identical texts bound twice.

For staleness, I clear preparedSql_ so the comparison is forced to fail and a prepare happens. Saving and restoring boundValues() is unnecessary in this mode because values_ is the source of truth. Inside bindWithLiterals I clear preparedSql_ before query_.prepare(), and if that prepare fails it stays empty, so the next exec retries instead of trusting a failed prepare. The non-literal path keeps its existing rebind behaviour. A value bound to several positions still converts once and is placed at each position. Null texts and non-text values should stay bound; I leave that choice to the helper's rules and will check it. The literal-mode transactionsEnded_ bookkeeping on re-prepare also still needs a look, since only prepare() updates it.

Tests on a literal-writing dialect should run one statement with different texts in a row and get each right row. They should cover texts containing quotes, a repeated marker, a mix of text and integer markers where the integers stay bound, and an exec after a committed transaction on a dialect whose statements do not survive it. On other dialects, behaviour and the single prepare should be unchanged.